When a user stops a conversion while the output PDF is being written, the save still runs to the end and writes the file, so Stop takes no effect during that phase. A stop confirmed during the save should abandon it before the output is replaced, writing nothing and leaving any existing file untouched.

TConversionJob acts as the conversion's host through jobs::IConversionHost, and the conversion code checks StopRequested() between its steps. Once the document save begins, nothing polls for a stop, so a stop the user confirms then comes too late: the file is written anyway. I'll make the job its own save monitor. It will implement pdf::ISaveMonitor privately and return itself from SaveMonitor(), which the host interface already declares as an overridable hook. CancelRequested() is polled on the job's own thread, so it can probably just report the same stop state that StopRequested() reads, with no marshalling to the window.

A separate monitor object would mean extra lifetime handling, and the job already outlives the save. The save code then has to honour cancellation by abandoning its file before it replaces the output. That needs a look in the save code. A test should confirm that a stop during the save writes no new file and leaves an existing output byte-identical.